When writing a .qobj object fails after in-place overwriting has started, restoring the old bytes can fail as well. The failure report then claims the file is unchanged, which can be false. The report should say whether the file may be damaged and where its old bytes are kept. Users need that to avoid silently losing data.

Right now TAsmFile::WriteQobj returns a plain int: 0, an errno value, or kNotARegularFile. AddQobjFailure passes that int to WriteFailure to build the message. An int can say why a write failed, but not what the failure left on disk. The in-place path is the gap. OverwriteInPlace is about to report when putting the old bytes back also failed, and for a file the user typed, where the kept copy is. TReplacingFile now exposes this through Failure(). If the object code keeps reducing that to an int, the extra information is dropped and the old "file unchanged" wording stays wrong.

So I will make WriteQobj return the TWriteFailure from base/file_error.h, which is what WriteReplacingFile hands back, and have AddQobjFailure take it by const reference. The other option is to keep the int and query the disk state some other way, but that would split one result across two channels. The callers have to change with it: AssembleFile and SaveQobj should test failure.Error. TComplierAsm::TObjectsWritten should hold a Failure member in place of Error, WriteObjects should move the failure into it, and AddObjectFailure should read written.Failure.Error. WriteQobj stays const, so writing on another thread is still fine. A test should force the restore to fail after a short write and check that the message says the file may have changed. It should also check that an ordinary failure still reports the file as unchanged.